Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some long ternaries and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now produces noise in unrelated files, and a format check cannot be enforced while this is so. The wanted outcome is that every touched file formats cleanly, with no change in behaviour, so future changes show only real edits.

In this form's source, the anonymous namespace has two blank lines between the grid constants and GlyphButton where the style allows one. Two places run past the column limit. One is the connect from StringGrid1's model rowsRemoved signal to the lambda that emits stepsEdited(DisplayedSteps()). The other is the pair of DisplayedCell(row, 1/2)->setText calls in ShowSteps, which choose between the step's current or time text and an empty QString. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I will let the formatter's own layout decide each case rather than pick wraps by hand. For the connect, that means breaking after the receiver so the lambda goes on its own continuation line. For the setText calls, the ternary stays intact and the colon branch is aligned under the question mark. I considered pulling the step text into a local to shorten those lines. That would be a code change disguised as formatting, so I will keep the expressions token-for-token identical. The same pass probably reaches other files in the tree: project and report windows, the trace check, the tests, and the inertia form, where a short one-statement function collapses onto one line and a bare `default: break;` gets split.

There is no new logic, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.